Loading a style-heavy IDML document spends too much time turning XML attributes into attribute sets. Every attribute and property name is looked up through a hash map built at first use. Every matched value is copied into an owned string and sorted. The number, boolean and keyword parsers accept only std::string, so callers that split bounds, colour values or number lists copy each piece first. Styles carry a hundred attributes and more, so this adds up. Reading must produce the same attribute sets as now, including last-one-wins for repeated attributes, with far less allocation and copying.

Today FindAttr keeps a function-local static std::unordered_map from string_view to Attr, filled from kInfo on first call. Each lookup builds a string_view, which measures the name, and then hashes it through the library's hash. ReadAttrSet collects every recognised attribute and property into a vector of Attr and std::string pairs. AttrSet::Assign stable-sorts that vector by Attr, keeps the last of each run of equal attributes, and swaps the result into entries_. ParseNumber, ParseBool and EnumMember take const std::string&. That is why Numbers, the page bounds reader and the colour value reader each copy the C string or a substring into a std::string before parsing.

For the lookup I want a fixed open-addressing table. It has 1024 slots of uint16_t, each slot holding the row plus one so that zero can mean free. FNV-1a walks the name to its terminating NUL, so nothing measures the length first. Linear probing stops at a free slot, which means a miss, or at the first slot whose kInfo name matches under strcmp. 1024 is well over Attr::kCount, so the table is never full and the probe always ends. That also keeps the load low. The uint16_t row-plus-one encoding holds as long as kCount stays below 65535. I could keep the map and pass a length-aware key. That still hashes generically and chases nodes, though, and the attribute set is closed and known at startup. The table lives in a function-local static, so it is built once and thread-safely, as the map was.

For gathering, the attribute rows are a dense index, so sorting is unnecessary. I replace Assign with a builder that records one presence bit per row in rows_, a uint64_t array, with the text kept by row in texts_. Into counts the bits with popcount so it can reserve exactly. It clears the target's entries_, then walks each word from the lowest set bit with ctz, so entries come out in ascending Attr order as the stable sort gave. Last-wins for duplicates now depends on Add overwriting the stored text for a row, and I still need to check that in the header. rows_ must have at least kCount bits. __builtin_popcountll and __builtin_ctzll tie this to GCC and Clang, which should be acceptable if those are the only compilers built with, but it needs a check. The Add call sites in ReadAttrSet only change from emplace_back, and the Into call replaces the Assign call.

I switch the parsers to std::string_view. Numbers, DisplayName, ReadPage's GeometricBounds split and ReadColorValues can then keep views and pass substr pieces without allocating, compare against std::string_view::npos, and use remove_prefix for the "$ID/" case. DisplayName still returns a std::string, built from the view at the end. ParseNumber already works from data() and size() as a first and last range. I need to confirm that the rest of its body never reads past last or relies on a terminator, because a substring view is not NUL-terminated.

The unordered_map include can go. I should check that <algorithm> is still pulled in wherever std::stable_sort or other algorithms remain. Any other callers of Assign, or of the string-taking parsers, need updating. A std::string argument still converts implicitly to a view, so those calls probably compile unchanged.

Tests should look up every kInfo name and get its own row back. They should check that unknown names and the empty name return false, and that a name sharing a prefix with a real one does not match. An element with the same attribute given both as an XML attribute and as a property must keep the later value. The resulting entries must be sorted by Attr. Into must replace, not append to, an existing set. Number lists with extra spaces, and bounds with fewer than four values, must parse as before.